In the product list, both the list read (`_oku`) and the totals count (`_toplamlar`) can finish their background work before the window ever repaints, most easily when that work is quick. When that happens the busy spinner never appears, or the view jumps without showing it. The result of that work should always come back on a later turn of the event loop, so whatever redraw was asked for just before gets drawn first. Behaviour should otherwise stay the same.

Today `_oku` and `_toplamlar` hand their work to `QtConcurrent::run` and co_await the returned future through QCoroFuture. I expect that awaiter checks whether the future has already finished and, if so, resumes at once without going back to the event loop. With a small list or a cheap totals pass the worker is probably done by then. The coroutine then carries straight on, so the spinner or "busy" redraw that was requested never gets painted before the new content replaces it.

Rather than add a manual yield at each call site, I'll put one small template in the anonymous namespace. It runs the callable through `QtConcurrent::run`, attaches the future to a local `QFutureWatcher<T>`, and co_awaits its `finished` signal through QCoroSignal. Then it returns `result()`. A watcher given a future that has already finished still reports `finished` through a posted event, so the resume always goes through the event loop. There is also no race: I connect at co_await, after `setFuture`, and nothing is emitted synchronously in between. The watcher lives in the coroutine frame on the GUI thread, which is where it should be. The include changes from QCoroFuture to QCoroSignal plus QFutureWatcher. Both call sites swap `QtConcurrent::run` for the helper. The `self` and `m_okumaNo`/`m_toplamNo` checks after the await stay as they are.

A test should pin down a few things. Awaiting even trivial work must not resume before the event loop has run at least once. The spinner state must be observable between the request and the result. A stale result, where the counter has moved on or the widget is gone, must still be dropped.